The race rules live in their own nested namespace and use their own vocabulary: a measure for qualifying, a ladder type, plain int entry keys. The rest of the event model uses different names and key types. The rules should speak the event model's language directly, so callers no longer have to translate between the two.

Right now qualifyingOrder sits in halvex::event and takes a Measure. It computes the dial-in margin and breakout only when the measure is ClosestToDialIn, and ranks on plain elapsed time otherwise. The event model already has a Handicap with HeadsUp and DialIn, and probably a ladder kind, that say the same thing. Pass.h also keys entries as int with -1 for no entry, while stored entries use a qint64 key. I'm going to fold the rules into plain halvex and take Handicap. The margin path then runs for every handicap that is not HeadsUp, so DialIn and any other handicap get the dial-in treatment. That is broader than mapping one enum value to another, and I need to check that the event model really means it that way.

Other code has to follow. EntryId becomes qint64 and kNoEntry becomes 0, which is safe only because no entry is stored with key 0. The ladder header drops LadderType in favour of LadderKind from event/Event.h and moves the draw description into buildLadder's comment. Tests and the benchmark lose their using-directive for the old namespace. The tests should check that "et" maps to HeadsUp and ranks on elapsed time, and that DialIn still flags breakouts when the margin is negative.